With no audio device, playback runs on the silent output, and seeking there feels sluggish. After a seek, the position reads back at the target, then stays frozen there before it starts moving, because audio handed over before the seek counts as heard first. The wait should be shorter so the clock resumes from the new position promptly. The position must still advance steadily from the target and not from where playback was before. Device playback should keep its current timing.

The silent output's pacer thread in pacerLoop renders kPeriodFrames (1024) frames at a time into silentBuffer and hands each period over one period ahead, using leadNs = framesToNs(kPeriodFrames). After a seek, the audio clock will not move until everything already handed over has been "heard". That can be up to two full periods, which is about twice the 23 ms the comment gives for a device period. Nothing about silence needs periods that long. The comment's reasoning, "short enough for a prompt pause, long enough that the thread wakes rarely", is about device wakeups, not a timer loop.

I'll give the silent path its own smaller period of 512 frames and use it everywhere the pacer relies on it: the lead time, the render call, the runFrames accounting, and the size of silentBuffer in startSilent. The constant should not be shared, because halving kPeriodFrames would also double device wakeups, and the device path is not the one with the problem. This halves the worst-case post-seek wait on the silent output. Device timing stays the same. I'll update the comment to explain the two-period bound.

audioOutputPeriodFrames has to follow: it should report 512 while Active::Silent and 1024 otherwise, so any caller that sizes or times work by the period sees the real value. Callers that ask before the output starts, or that cache the result across a switch, still need a look. The test should seek while playing on the silent output and check three things: the position reads back exactly at the target, it then moves past it within a bounded wait, and it stays well short of target plus a few seconds, which shows it counts from the target and not from the old position.